Today a write run sends every register of the block to the controller and then always reports success. It never looks at what the controller answers. If the controller is switched off, has a different address, or drops some frames, the user still sees a clean "done" status and believes the memory was programmed. The write run should check the controller's acknowledgement for every register. At the end it should say how many registers went unconfirmed and which was the first, or that the controller did not answer at all, so a failed write can no longer pass for a good one.

Right now the receive gate on the link is open only while `m_runMode == ReadRun`. During a write run the controller's answers stay in the port, and `writeStep` just sends the next frame. At the end it sets `WriteDone`, which is only "Статус:" and blanks. Only `startReadRun` clears what is waiting: it calls `m_port->takeAll()` and resets the receive offset, so leftovers from earlier writes do not spoil the first reply. So the write run never sees its own answers, and those answers pile up until the next read run throws them away.

The controller answers each register frame with F8, its address and 01. The same check already exists for the system loader, and it is moving into a shared `IsAcknowledgement(buffer, offset, address)`. I'll use that here. The gate then has to be open during every run, so the condition becomes `m_runMode != NoRun`. Between runs the bytes still wait in the port. Because every run now takes input, every run also has to start clean, or stale answers from a task check or from frames sent late in an earlier run would be judged as this run's. I'll move the `takeAll` and offset reset into `openReception()`. `startWriteRun`, `startReadRun` and `beginOwnRun` will all call it. `beginOwnRun` also records `m_runAddress` from the setup, so the tool's own runs judge against the right controller.

The write run follows the read run's timing: the answer to a frame is judged at the next tick of Timer1. `m_writePos` counts from 1 for register 0. At a tick with `m_writePos >= 2`, the frame sent at the tick before was for register `m_writePos - 2`. If no acknowledgement sits at the current offset, I increment `m_unacknowledged` and, on the first miss, store that register in `m_firstUnacknowledged`. Then I reset the offset to 0 so the next answer is read on its own. The closing tick, with `m_writePos > registerCount`, still judges the answer to the last register before stopping, so every register gets judged exactly once. The run resets `m_unacknowledged` to 0 at start. I also need to check that `m_runAddress` is already set when a write run starts, since `writeStep` now relies on it.

I won't resend unconfirmed registers. A retry would stretch the run unpredictably and could hide a controller that only half works. Counting the misses and naming the first one tells the user enough to act. I also won't leave the gate closed and inspect the port once at the end: answers would run together, and a miss could not be tied to a register.

The final status is `WriteDone` when nothing is missing. Otherwise it is a new `WriteUnconfirmed` text giving the missing count out of the total. If every register is missing it says the controller at that hex address does not answer; if not, it names the first unconfirmed register and the controller's address. Next to this I'm adding `FileNotSaved` and `FileNotLoaded` texts, because the windows should refuse file loads and saves while a run is sending or filling the memory. One risk remains: an answer slower than one tick will now count as missing, so the tick length matters more than before.

Tests should cover these cases. A write run with an acknowledgement after every frame ends with `WriteDone`. A run with no answers at all reports all registers missing and the "не отвечает" wording with the hex address. A run missing, say, registers 3 and 5 reports two missing, first register 3. The last register's answer is judged at the final tick. Bytes waiting before any run starts are dropped and never read as an answer. Nothing is taken between runs.